The injector's configuration and rewrite structs use names that begin with an underscore followed by a capital letter, such as _Config, _Filter, _DefineClassMethod and _MethodData. C++ reserves identifiers of that form for the implementation. They should be renamed to ordinary names everywhere they are used, so the code is well-formed and cannot clash with standard library or compiler symbols.

Today the injector config header declares _Filter, _ParameterIndex, _DefineClassMethod and _Config. The rewrite header declares _ExceptionTableEntry and _MethodData, and its function signatures use _ClassData. In C++ any identifier that begins with an underscore and an uppercase letter is reserved, so these names are formally undefined behaviour. They could collide with a toolchain macro or builtin. I use plain names, and where the bare name is generic I qualify it: _Config becomes InjectorConfig and _Filter becomes InjectorFilter. That matters most for _Config, because the global config object has that type. The other structs just drop the underscore.

This is a rename only. No layout, field or behaviour changes. Every user has to follow: config.cpp with its realloc and sizeof calls, the wrapper generator, the fuzzer, and the config tests that use DefineClassMethod for classLoaderMethods and parseDefineClassValue. The ClassData declaration probably lives in the class-file reader header, and I still need to check it there. The test suite only needs to keep compiling with the new names and keep its existing assertions passing.